The two places that walk a dict with the DictCursor each hand-write the same locked loop. They open a Hold, read items, skip the ones that settle, keep the first one to examine and close the lock. The copies have already drifted. One keeps a null key, one keeps the key. One ends by breaking out, the other by returning from the function inside the lock. I want that loop written once, in the cursor, so it is harder to get wrong and easier to reuse.

Today check_dict_record opens a DictCursor::Hold in a scope and calls hold.next until an item does not settle, then calls hold.keep(k, v) and breaks. It computes the item's position as hold.read() - 1. The quick record route does the same walk but returns false from inside the hold when a key is not compact ASCII or names no field. The header's usage comment shows yet another copy of the loop. I'll give DictCursor a templated next_unsettled that runs one hold of the lock. It passes each item and its position to a callback that answers Settled, Examine or Stop. It keeps the item on Examine, returns Stopped on Stop, and otherwise passes End or Changed through. Giving the callback a verdict rather than a bool lets the quick route bail out in the middle of the walk without returning from inside the hold.

In check_dict_record the callback never stops, so the result is still Item, End or Changed, and the existing branches still fit. One small shift: the quick route used to keep a null key and will now keep the real one. That looks harmless because it reads cursor.value(), but it still needs a look. The quick route must treat any step that is not Item as false, so that Stopped also ends the walk. The callback runs under the lock and must not call into Python. python_key_field and settles_value probably meet that rule already. Tests should pin down the field position passed in, that a settled item is skipped, that an examined item is kept, and that changing the dict mid-walk still yields Changed.